The `faces` command writes only the gallery thumbnail of each face. Nobody can see the exact picture the comparison reads, so running `compare` on an exported face does not reproduce a search's score. Each face should also be exported as the comparison sees it, so the scores can be checked by hand.

Today `SourcePicture::chosenFace` copies the thumbnail, runs `FaceFilter::apply` on the copy and passes it straight into `FacePictureLoader::fromImage`. The filtered image only lives inside that call, so no caller can save it. The scan now filters each face after `FaceCutter::cut` instead of filtering the whole photo first, and the detector reads the unfiltered photo. That means a filtered cut-out thumbnail is what the comparison reads on both the search side and the scan side.

I'll split the filtering step into a `comparedFace` that returns a `QImage`. `chosenFace` will call it and load its result, so both paths keep one definition of the filter. I'd rather do that than have the `faces` command call `FaceFilter` itself, because two copies could drift apart. The `faces` command then writes `compared_N.png` beside `face_N.png`. A test should pin down that `chosenFace(t)` equals `fromImage(comparedFace(t))`, and that `comparedFace` leaves its input unfiltered.